Several test fixtures each insert card rows into the Cards and CardDoors tables with their own copy of the same field-by-field code. That copy differs slightly from fixture to fixture, and any schema tweak means editing every copy. The card-view fixture should create its cards through one shared way of storing a card, the same one the other fixtures use.

In this fixture's setup, each entry in `cards` opens a `RecordTable` and selects `TableId::Cards`. It sets registrationNumber, userID, cardNameID, status and mainGuestRoom, inserts the row and asserts `RecordStatus::Ok`. It then inserts one CardDoors row per room. The card-list and spreadsheet tests have near-identical blocks, and the user-list test has one as well. Some of those also set issueTime/startTime, expireTime or copies. I'll add a single `addCard` on `DatabaseTest`. It takes a designated-initializer struct whose issue, expire and copies fields are optional, so each of these fixtures passes only what it cares about. This fixture sets none of those three.

`ASSERT_STATUS` inside a helper only aborts the helper, not the calling setup. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before the `RecordGrid` is built on a partial database. The spreadsheet fixture already has a method named `addCard`, which would hide the base-class one, so it gets renamed to `storeCard`. The existing card-view assertions should pass unchanged. That includes the employee card with no rooms, which must still produce no CardDoors rows.